Every test that opens a real window under xvfb-run leaves the X authority file wherever xvfb-run puts it by default. That location is outside the test's own scratch directory, so it is not cleaned up with the test and ties the tests to the shared default location. I want each windowed test run to keep its authority file inside its own scratch directory. I also want the xvfb-run invocation, which is now copied by hand into many tests, defined once so the tests stay consistent, with the same screen size and auto-numbered display as today.

Today each windowed test spells out the same xvfb-run prefix itself: XVFB_RUN, "-a", "-s", "-screen 0 1024x768x24", followed by the program arguments. This happens in the stack-limit run, the F11 screenshot fixture, the "save state" row of the file-size-limit table, and both runs in the loaded-state NMI test. A fixture in another file builds the same prefix for its run helper. None of these pass "-f", so xvfb-run picks its own authority file location. That file is probably not under the test's scratch directory, so it escapes the cleanup that removes everything else the test wrote. It also makes runs that share that default location depend on each other.

The fix is to build the prefix in one place and point xvfb-run at an authority file inside the test's scratch directory. I plan a shared helper, xvfb_run_command, that takes the xvfb-run path and the scratch directory object `dir`, plus an optional list of program arguments to append. Passing `dir` lets the helper derive the authority file path from `dir` itself, so no caller can point it somewhere else by accident. The optional tail serves the call sites that build the whole command in one expression: the table row and the two `run(...)` calls in the NMI test. Places that insert more arguments later, such as the ulimit wrapper, the openbox launcher, and the `/bin/sh -c` steps, call it without a tail and keep extending the vector as they do now. The other fixture prepends the prefix ahead of `/bin/sh -c script`, so it inserts the helper's vector at the front.

I could have added "-f" by hand to every literal. That is the pattern the code already follows, but it multiplies the copies I want to get rid of. The next tweak would then need the same edit in every copy again. One function keeps the screen geometry and "-a" identical everywhere.

One site does not fit the helper. The launcher test in another file builds a shell string with "-n" for a fixed server number and "-nolisten tcp" in the server options. It gets its own "-f" pointing at the Xauthority file under `dir.root()`, quoted inside the shell string like the paths around it. I need to keep that name the same as the one the helper uses, so all tests agree on where the file lives. The table row that calls the helper is built inside the test body, so `dir` has to be in scope there, and it is, as the test's fixture member. I should still check that the helper is declared in a header that every one of these test files includes.

The existing tests are the main check. The screenshot, save-state and NMI tests should behave exactly as before, including the 14,701-byte state file and the "NMI has been off for 600 frames in a row" messages. The exact arguments xvfb-run receives are the only thing that should change. A useful extra assertion is that after a windowed run the authority file lies inside the scratch directory. That pins down the behaviour the task asks for.